The main window reaches the native desktop through a global lookup scattered across geometry and keyboard code. It should be handed the thing that shows the protractor once, at startup. That thing is the native desktop when there is one, otherwise an X window. This keeps the two display paths explicit and testable.

Right now VirtualDesktopRect and MonitorRects each ask CurrentNativeDesktop() and use its DesktopRect/MonitorRects when present. Otherwise they fall back to Qt and the X11 layout. The main window also calls free helpers such as HeldKeyboardModifiers(). So whether we run natively on Wayland is hidden global state, read from many places. I want the decision made once in the display-choice code, next to StartNativeDesktop. A function there takes the started desktop, possibly null, and returns an IPresenter: one wrapping the native desktop, or the X11 one. The main window takes that presenter in its constructor and passes it to TLayeredWindow. It then asks Presenter() for DesktopRect, monitors and held modifiers. PrimaryMonitorRect takes the presenter explicitly. VirtualDesktopRect and MonitorRects become X/Qt only.

Two details matter. The presenter keeps a reference to the desktop, so the desktop must outlive it, and I document that. The caller that builds TfrmMain must now create the presenter and pass it in; that still needs a look. A test should pin down two things: a null desktop yields the X11 presenter, and a non-null desktop's DesktopRect comes through.